Several source files each carry their own private copy of the same small helper: filling a "{}" placeholder in a message pattern, HTML escaping, the white-space test, and PDF tail checks. The copies drift apart and have to be fixed separately. The share server's local placeholder filler should be dropped so that it uses the project's one common version, while its error messages stay as they are.

In the share server file, an anonymous-namespace function named fill copies a pattern and replaces the first "{}" it finds with a value. If there is no placeholder, it leaves the pattern unchanged. Its only users here are the two error paths in start_share, and both build the message from kCannotShareText and util::os_error_text. One path handles a failed listen_tcp and uses errno. The other handles a failed thread start and uses failed.value(). The same cleanup is under way elsewhere: the white-space test, html_escape and the PDF tail checks are all moving into util. So I'm deleting the local copy, including util/text_fill.h in its place, and calling util::fill.

I'm not inlining the replace at each call site, because the point is to end up with one definition. The thing I need to check is that util::fill really behaves like the old helper. It should replace only the first "{}", leave a pattern without a placeholder untouched, and take string_view arguments, so the constant and the std::string from os_error_text still convert. If it handled several placeholders or escaped braces differently, the message text could change. I still need to confirm that the header exists and has that signature. A test should check that util::fill on kCannotShareText with an error string gives the same text the old helper gave, and that a pattern with no "{}" comes back unchanged.